When a global shortcut can't be grabbed, the X11 key grabber tells the user the combination "cannot be typed on this keyboard". That is misleading: the keys may well be typable, just not usable as a global shortcut. The message should say that plainly. The shortcut text should be formatted the same way everywhere, not by an X11-only helper.

In XcbKeyGrabber::grab, when keyGrabsFor returns no key grabs, the grabber reports the shortcut once, guarded by reportedUntypable_, and returns GrabOutcome::NotAvailable. Today the wording claims the combination cannot be typed. Yet an empty result only means that no key grab could be built for it here. The message should say it cannot be used as a global shortcut on this keyboard. The once-per-combination reporting and the return value stay as they are.

The shortcutText helper is leaving desktop/x11/shortcut_keys.h for a shared desktop/qt/shortcut_text.h, so that GlobalShortcuts and the grabber name combinations the same way. This file therefore has to include that header. Its unqualified shortcutText call should then probably resolve to the shared function rather than one in wendaro::x11, which is worth confirming when it builds. The old ShortcutText test goes away with the x11 helper and probably needs an equivalent next to the shared one. A grabber test should pin the new message text and check that it is reported once.